The test graph built from the Gothenburg road network fakes one-way streets by flagging every Nth arc. The network the routers build now carries real one-way flags and turn restrictions. The graph should use the ways' own one-way data instead, so the hierarchy tests check realistic routes.

Right now ChOsmNetworkGraph takes aOneWayEvery. Every arc whose index in graph.arcs is a multiple of it gets KOneWayFlag, and every other one of those also gets KBackwardFlag. The tests pass 7. This puts one-way streets in arbitrary places. Meanwhile the A* network built from the same roads now has one-way motorways and links, with turn restrictions from the sharp-turn rule. Against real data the faked flags make little sense. The arc's featureWord already comes from the way's route word, so the one-way flags can come from there. I am dropping the parameter and the oneWays counter, and I am not keeping an optional override, because nothing needs it any more.

Callers must change to match: GothenburgAnswersAsDijkstraDoes and ExpectGothenburgTable11 become ChOsmNetworkGraph() and ChOsmNetworkGraph(aWays). The doc comment should say the one-way flags are included. The hierarchy knows nothing of turn restrictions, so the comparison with A* in ExpectGothenburgAgrees has to allow A* to take a longer way round. Those cases should be counted separately, not counted as disagreements. The Dijkstra comparison should keep passing on real one-ways.